Converting an RGB color to HSL silently clamps each channel into 0 to 1 first, so colors with negative or above-one components (extended or HDR values) come back as a different, clipped color. The conversion should work on the components as given, so such colors are not altered.

Today GmRgbToHsl runs r, g and b through ClampUnit, a small helper in an anonymous namespace that maps anything at or below 0 to 0 and caps the rest at 1. The min, max and delta that drive lightness, saturation and hue are therefore taken from the clipped values, and any out-of-range information is gone before the math starts. I would rather stop clamping at the source than leave it in and ask callers to work around it. Callers that want unit-range output can still clamp their inputs themselves. With the clamp gone ClampUnit has no use here, so I drop it and the anonymous namespace; I should still check that nothing else in the file calls it.

The cost is that saturation is no longer bounded. With in-range input both divisors are at least delta. Outside that range, s can leave 0 to 1, and it is infinite when min + max or 2 − (min + max) is 0 while delta is not below the epsilon. An example is r = 1, g = −1, b = 0. I am updating the comment to say this rather than hiding it. Hue selection still compares against max with GmEpsilon, and the near-grey early return that sets h to 0.5 stays. Tests should show that in-range colors give the same HSL as before. They should also show that out-of-range components are no longer clipped. It is probably worth checking whether GmHslToRgb round-trips such values. A test should also cover the zero-divisor case, so the infinite saturation is deliberate behaviour rather than an accident.